When a run shows its progress, the opening lines (one line per unusable record in the data set, then the start line with the problem count, data set, model, results path, and how many records are reused, rerun or retried) are built by the host inside its start hook. The shared run logic therefore cannot decide what gets told or when, and every host has to rebuild the same sequence itself. The opening lines should come from the shared run code, in the same order, with the same content, and only when progress is shown. The host should do nothing more than print the lines it is given.

Right now `HostRun::start` calls `tell_start` when `s_.progress` is set. `tell_start` prints a `bad_record_line` for each entry in `dataset.bad`, then a `start_line` built from the problem count, dataset string, model, results path, `tally.done()` as the number recorded, and `prepared.plan.rerun` and `prepared.plan.retried`. `HostRun` only keeps references to `dataset_` and `prepared_` so that it can do this. The opening message therefore lives in the host, and `run_problems` cannot control it. The `RunHost` comment also says start "tells the start", which mixes the display with starting the workers.

I plan to move the telling into `run_problems`. `RunHost` gets a plain `tell(line)` method, and `RunPlan` gets an optional `start` of type `StartFacts` and a `bad` pointer. The host fills in the static facts: problem count, dataset, model and results path. The run fills in the values it knows itself: `recorded` from `tally.done()`, and `rerun`/`retried` from its own resume result rather than from `prepared.plan`. Those two are probably the same numbers, since the plan is passed through as `&prepared.plan`, but this is worth checking. The run then prints the bad records and the start line just before `host.start`. I considered handing the whole `Dataset` to the run. I chose not to, because the run only needs these few facts and the bad list, and keeping the optional field means the progress decision still rests with the caller, which only sets `plan.start` when `s.progress` is true.

Edge cases. When `start` is set, `bad` must point somewhere. `run` always sets `plan.bad = &dataset.bad`, even when progress is off, so this holds here. Other callers that set `start` must also set `bad`, or the loop dereferences a null pointer. The order stays the same: bad lines first, then the start line, then `few_shot_library` (which can print its own line when progress is on), then the bar. Once `tell_start` is gone, `HostRun` no longer needs `dataset_` or `prepared_`, so the constructor and the call in `run` get smaller. `HostRun::tell` has to call the free function as `::tell`, because the member name now hides it. Any other `RunHost` implementations, such as test fakes, will need a `tell` override.

Tests should pin down the following. With `start` set, the host receives every bad-record line in dataset order and then exactly one start line. That start line has `recorded` equal to the reused records and `rerun`/`retried` equal to the resume counts. All of these are told before `start` is called. With `start` unset, nothing is told.